Several test files each carry their own private copy of a helper that reads a whole file into a string, and the copies differ: one opens the file in text mode instead of binary. I want one shared byte-exact reader that every test uses, so the copies cannot drift and tests compare exact bytes.

In this report test, ReadFile opens the path with std::ios::binary and streams rdbuf into a stringstream. It is used once, to check that two appended reports end up as "first\r\n\r\n\r\n\r\nsecond\r\n". The crash handler test and the server process test carry the same function. The headless program test opens its file without the binary flag. The corrupt-input test has its own ReadAll and WriteAll. That is duplication with a real inconsistency: text mode on another platform could rewrite the CRLF these tests assert on.

I will point every caller at kt::test_support::ReadFileBytes from common/testing/files.h. It reads in binary, so the CRLF comparison here stays byte-exact. I keep the call fully qualified rather than adding a using-declaration, so a reader can see where it comes from. The shared header still needs its build target wired into each test's dependencies. The existing assertion already checks the exact bytes, including the three empty lines between reports, and it should keep passing unchanged.